Several benchmark programs each carry their own copy of the same setup code. This includes the function that signs in to the test server with the default admin account, the code that creates a private temporary home folder, and the code that reads the optional Kompendium XML argument and falls back to the fixture file. The copies are identical and have to be edited in lockstep whenever any of them changes. This benchmark should use one shared version of that setup, and its behaviour, usage message and exit codes should stay the same.

Right now this benchmark's main creates a QTemporaryDir by hand. If it is not valid, main prints "Kein temporärer Ordner." and returns 1, and otherwise it calls UsePrivateHome on the folder's path. Main then checks that at most one argument was given, printing the usage line and returning 2 if there are more, and picks either that argument or ISMS_FIXTURES_DIR "/XML_Kompendium_2023.xml". It also defines a local SignIn that calls InitializeRemote with SignedInSettings built from the server URL and the default admin credentials, and reports "Anmeldung am Server fehlgeschlagen: " plus LastError. The reference_docs benchmark and at least one more have the same SignIn word for word, and the same home-folder block.

My plan is to move SignIn into a shared BenchSignIn header that all of these benchmarks include. I will also rely on two helpers next to the existing home setup. NewPrivateHome returns a std::unique_ptr<QTemporaryDir>, or null on failure, and probably prints the error and calls UsePrivateHome itself. KompendiumArgument takes the argument list and the usage text and returns an empty string on misuse.

I use a unique_ptr rather than returning the QTemporaryDir by value because it is a QObject-free, non-copyable RAII type. The pointer keeps ownership clear, and the folder still lives for the whole of main. Because home is now a pointer, RunLocal gets home->path(). Returning an empty string to mean misuse works because a real path is never empty. I still need to check that KompendiumArgument prints the usage line before returning empty, so exit code 2 keeps its message. For testing, the benchmark should still exit 1 when the home folder cannot be created and 2 with the same usage line when given two arguments. The server sign-in should fail with the same German message.